The line pipeline spends too much time on input made of many short lines. Each line is pulled through a stream one line at a time, copied more than once on its way to a worker, and the chunk and line buffers are allocated fresh over and over. I want reading and handing out short lines to be much cheaper, with nothing visible changing. The output stays byte for byte the same, CR LF endings are still trimmed only where an LF follows, long lines keep their place, and lines from a slow pipe are still processed as soon as they are whole.

Today ReadChunks calls std::getline into a reused string for every line. It then decides from in.eof() whether a line feed followed, strips a trailing CR only in that case, and appends the line to a freshly made Chunk through add. After that, each worker calls TakeLine, which returns a new string from substr for every line unless the chunk holds a single line. When the writer is done with a chunk, the chunk is dropped. For short lines the cost is mostly per-line overhead. There is the istream sentry and getline machinery, a copy into the reused string and a second copy into the chunk, one allocation per line in the worker, and a new chunk with its text, ends and results storage for every batch.

I plan to read from the streambuf directly, in blocks. A small line source keeps a byte buffer, searches it with memchr for the next line feed, and hands the line's start and length to a callback. The reader then appends it once into chunk->text. I prefer this to tuning getline, because the extra copy is built into getline's interface. Fill takes only what the buffer already holds, through in_avail, or at least one byte after sgetc has waited for it. So the reader never blocks on bytes it does not yet need. MoreAtHand replaces the old in_avail test and also counts bytes already sitting in the block, so a chunk is still cut short when the input pauses.

Long lines need their own path. Once the unterminated bytes in the block reach kChunkBytes, I move them into a separate string, long_, and keep appending to it until the line feed arrives. This way a 100000-byte line is never shifted around inside the block. A line that finishes inside the block but is still kChunkBytes or longer after trimming is also copied into long_. The callback sees a null text for such lines and takes the string with TakeLong. It then either starts the chunk with that string, or carries it over to begin the next chunk, as before. The CR rules need care. A CR is dropped only when an LF follows, including when the CR ends one read and the LF starts the next. For a long line I check long_.back() after appending. The last line without an LF keeps every byte it has, CR included. Empty lines and a chunk with no lines at all must still behave as they do now.

For reuse, the state gets a spare list. The writer pushes a finished chunk onto it when use_count() is 1, its text capacity is at most 2 * kChunkBytes, and the list is shorter than kChunksPerWorker. The capacity limit keeps the memory of a long line from being held forever. The reader pops a spare under the lock and resets text, ends, rawBytes, handedOut and computed. Because the chunk may be handed back, the writer now has to add Lines() and rawBytes to its progress counters while still under the lock, before moving the chunk away. After that the reader may clear it.

In the workers, TakeLine now fills a caller-owned string with assign. Each worker keeps one line string across lines. If that string grew past kChunkBytes for a long line, I swap it with an empty one, so short lines after it do not keep the large allocation.

The test has to stress the block boundaries. I want a streambuf that hands out the input in pieces of 1, 7 and 4099 bytes as well as all at once. The input should mix empty lines, short lines, CR LF on every fifth line, 100000-byte lines, and a final long line with no LF. Short results should echo the line itself, not only its length, so that a stray CR or a byte split wrongly across pieces shows up. Each case should run with one worker and with several.